The night run pays interest, rates and sleep to every user, but it cannot tell which nights a user has already had. A player in play on a live node gets skipped and misses that night. A record written back from an older in-memory copy can also undo a night's pay or cause it to be paid twice. Each user should carry the last night he was paid, so that missed nights are owed and paid later, exactly once. Writing a user record safely should also be shared code, not a private helper.

Today the user record has no memory of the nights it has been through. Whatever the night run applies is simply lost if a node saves an older copy of the player over it. A player who is in play when the night runs has nothing that says he is owed. So I'm giving UserRecord a 4-byte night_paid stamp. It takes the first four bytes of the reserved area at offset 3346, and the remainder becomes reserved_3350. The offset asserts move with it, so the record size and every field before it stay put. A zero stamp belongs to a record written before stamps existed. The night logic treats zero as owing only the current night, so those records don't come due for the whole history at once.

The night run also has to lock a user's bytes in users.dat while it reads and writes him. The session code already does the same dance with a private LockRange around its write. Rather than copy that a second time, I'm declaring WriteUserRecord here, next to the record it writes, built on a shared byte-lock helper. SaveUser switches to it. The live-player matching needs a case-insensitive name comparison, so SameUserName goes here as well. That means pulling in the RecordFile header.

Everything that creates a user has to stamp him with the current night. Otherwise he would be owed a night from before he joined, so AddUserLocked sets night_paid. A test should pin down the new offsets and that a fresh user is owed nothing. It should also check that WriteUserRecord writes the record at index times the record size and returns false when the write fails, and that SameUserName ignores case but rejects names of different lengths.